Several functions in the qvl namespace still carry the old `lf_` and `gf_` prefixes. These prefixes add noise at every call site and no longer tell a reader anything useful. The affected functions include the InstalledPackagesPath line parser, the official-folder name, the sim-choice helpers, the sim-link hook accessors, the string-setting setter and the run-ending call. Rename this batch to plain names, without the prefix, across their declarations, definitions, callers and tests. Behaviour must stay exactly the same.

This file resolves the MSFS packages folder. It defines `lf_officialFolderName`, which picks `kOfficialName` or `kOfficial2024Name` from `simIs2020`. It also defines `lf_installedPackagesValue`, which takes the quoted or trailing text of an InstalledPackagesPath line. Both are called inside the file, from `lf_readInstalledPackagesPath` and `lf_packagesPathValid`. `gf_detectMsfs` stores the found path through `gf_setSimStringSetting`. None of these prefixes affects what the code does. They are naming clutter, and `installPathSetting()` beside them already has no prefix. I want to drop the prefix for this batch so each of these names reads like ordinary namespace-level code.

This is a pure rename, so every declaration and every caller has to move together. That covers:
- the header declaring the package-folder helpers
- the sim-choice header and its source (`applySimChoice`, `otherSimChoice`)
- the sim-link hooks header and source (`setSimLinkHooks`, `simLinkHooks`, `repaintSimStatus`, `hookedUserPosition`, `setSimStringSetting`)
- the disconnect handler calling `endRun`
- smaller helpers such as `fixedCode3`, `defaultSimAircraftModel`, `modelCodeOf`, `airlineCodeOf` and `qnhOfDatagram`

I could keep the old names as thin aliases, but then there would be two names for the same thing and the clutter would stay. A clean rename is better, and the compiler will catch any caller I miss. Names such as `lf_msfsName`, `gf_detectMsfs` and `gf_log` keep their prefix in this pass. I still need to check that no new plain name collides with an existing local, parameter or overload in the same namespace.

The tests need no new cases. The `PackageFolders` expectations for the InstalledPackagesPath parser should call the new name with identical inputs and outputs:
- a quoted path
- text after the closing quote, which is ignored
- an unclosed quote, giving empty
- a stray quote, giving empty
- an unquoted value with surrounding whitespace, which is trimmed

If they still pass, the parsing behaviour is unchanged.